The SDL presenter still depends on the old SDL shell. It reads the scaling choice from that shell's settings and asks the SDL layer whether the game is paused. Now that the player's shell owns pausing and the display choices, the presenter should follow that shell. It should dim the page and draw the pause mark while the player's shell holds the game, and scale by whole factors when the shell last chose that. When the shell changes the scaling mode during a run, the page should be laid out again for the new choice.

Today the presenter includes the SDL shell's header. Prepare calls ComputePresentGeometry with SdlShellRun().settings.scaling == Scaling::Integer, so the layout depends on the SDL shell's run settings. Three places ask SdlPaused(): PresentOnGpu and PresentInSoftware draw the white pause bars over the page, and PresentPage halves every palette entry into a dimmed copy. Pausing and the display choices are moving to the player's shell. The window code now hands keys and focus to a listener and no longer decides on pauses itself, so the presenter should ask the platform player interface instead.

For the pause I'll use PlatformHeld() from platform/player.h, which is what the pause and gamepad tests now check. This keeps the held state in one place: when the shell holds the game, the presenter dims the page and draws the mark. For scaling I'll call SdlIntegerScaling(). The display file keeps that value as the choice the player's shell last passed to PlatformSetDisplay. I could have kept a copy of the choice in the presenter, but that would give two owners of the same flag.

A change of scaling during a run has to take effect. The presenter caches the last layout, and that cache is cleared by ForgetShown, so I'll add a small SdlLayOutAgain that calls ForgetShown. PlatformSetDisplay calls it when the integer-scaling choice actually changes, then calls SdlRepresent if a window is shown, so the new layout appears right away instead of on the next flip. Whether forgetting the cache is enough for Prepare to run again with the new geometry still needs a look. The declaration belongs in sdl_backend.h next to SdlRepresent. A window-mode switch alone takes the SdlSwitchWindowMode path, which probably brings its own surface change.

Tests have to start the shell before the window exists. The pause and gamepad tests call ShellStart(ShellRun{}), and the gamepad test clears the listener in teardown. A test should pin down three things: the page dims and shows the mark exactly while PlatformHeld() is true; a change to integer scaling through PlatformSetDisplay alters the presented page geometry; and setting the same scaling value again does not trigger another layout.